The desktop app still builds its dialogs from an older App-level dialog service instead of the widget dialogs in the Desktop layer. The app should use the Desktop dialogs, and those dialogs should be modal to the main window once it exists, so each panel, alert and save prompt sits over that window.

Right now `KelvadoriumApp::run` creates a `WidgetDialogService` from "App/WidgetDialogService.h" and passes it, along with the clock, workspace, telemetry and preferences path, into the `KelvadoriumApp` services. The Desktop `WidgetDialogs` already implements `DialogService` and takes the window its dialogs are modal to, with `nullptr` as the default before a main window exists. The catch is ordering: the model that needs the dialogs is built before the main window. So I can't pass the window to the constructor, and I don't want to delay building the model. Instead I construct `WidgetDialogs` with no window in `run` and give it a setter so the window can be attached after it is made.

Where that setter gets called still needs a look. It is probably wherever the main window is created. Whether the old `WidgetDialogService` has other users also needs checking. On tests: the project tests should answer the save prompt explicitly, with `alertAnswers = {1}` meaning "Don't Save", when opening another project with unsaved changes. They should also wait on the virtual clock and check that every opened scan gets a thumbnail.